The save dialog test only checks a plain scratch folder. Checkouts are sometimes reached through a symbolic link, and then paths go through that link. Tests need a simple way to get a fresh folder named through such a link, so the save dialog can be checked there too. That helper should be checked itself.

The tests already handle a checkout reached through a link by comparing with sameFileOrFolder rather than comparing strings. Only the suite-rules test of sameFileOrFolder puts a link into a path on purpose, though, so the other tests' handling is only exercised by chance. I am adding a test utility next to scratchDir. It makes the fresh folder as usual, then creates a directory symlink beside it named after the folder plus "-link". The link points at the folder's relative filename and is removed first if it is left over. The function returns the link's path. The retro save test then loops over both the plain folder and the linked one.

In the suite-rules file I pin the helper's contract. The returned path is a symlink, it resolves to a directory, and that directory is empty. Its canonical form also differs from the returned string, so the link really lies in the path and is not resolved away.